Two benchmark programs each carry their own copy of the code that renders our frame through Mesa's llvmpipe via OSMesa for comparison. The copies have already drifted apart: they order state setup differently, pass vertex colours to GL differently, and decide differently whether the renderer really is llvmpipe. Any fix to the reference path has to be made twice and can silently skew one comparison. I want a single llvmpipe reference path that both benchmarks use, with the same rendering behaviour and the same timed work. Each benchmark should keep supplying its own picture.

In this file a local `Llvmpipe` class does all the GL work. It sets `LP_NUM_THREADS` to 1 and creates an OSMesa BGRA context with a 16-bit depth buffer. It records `GL_RENDERER` and converts `ProgramPicture()` into RGBA texels. It uploads those as a nearest-filtered, repeating texture with `GL_MODULATE` and sets up an orthographic projection with pixel centres on integers and y pointing down. `Render` clears the colour and depth buffers and sets depth, blend, smooth shading and texturing. It then walks `WarpedGridMesh`, issues one `GL_TRIANGLE_FAN` per quad, and ends with `glFinish`. The other benchmark has a near-identical class, so the same setup lives in two places.

The copies already disagree. Here the colour pointer is `GL_BGRA`, because the vertex colour is 0xAARRGGBB and blue comes first in memory. The other copy passes 4 components. It also memcpys each quad into a static four-vertex array before drawing, while this one points straight at the quad. `Ready()` here also requires "llvmpipe" in the renderer string, and the other's `ok()` checks only that context creation worked. Those small differences are exactly what can make one comparison mean something different from the other.

I'll move the shared part into a header, `llvmpipe_frame.h`, with a `LlvmpipeFrame` class. Its constructor takes the frame size and the texels with their width and height. `Begin()` does the clear and state setup, `End()` does the finish, and a static `DrawFan(quad)` issues one fan. I'm not pulling the mesh walk into the class. Each benchmark walks its grid differently: this one calls `WarpedGridMesh(Field(), ...)` and the other calls `grid().each_quad`, with different vertex types. Letting each caller drive its own loop and call `DrawFan` per quad keeps the header free of both. The texel conversion stays local for the same reason. Here it reads a Dib through `DibPixelXrgb` and swaps red and blue. The other reads a palette with fixed 256×256 indices. So this file gets a small `PictureRgba()` helper, and the constructor takes the picture's dimensions from `ProgramPicture()`.

The edge cases are what the header must settle once. I need to pick the colour layout deliberately. The reasoning in this file's comment, that blue comes first in memory, argues for `GL_BGRA`, and the other benchmark probably picks that up as a behaviour change. I should check how `DrawFan` can accept both vertex types with matching layouts, or whether the other caller still needs its copy into a fan. The stricter `Ready()` check should also stay, so that a software fallback that isn't llvmpipe gets skipped with the renderer name instead of being timed. Construction has to fail softly when `OSMesaCreateContextExt` or `OSMesaMakeCurrent` fails, and the destructor must still destroy only a context that exists.

The timed loop keeps the same work as before: clear and states, the full mesh generation from `Field()` each iteration, one draw per quad, and a finish. Mesh generation stays inside the timing just as it was inside `Render`, so numbers from before and after stay comparable. The GL and OSMesa includes leave this file, since nothing here calls GL directly any more. The build for both benchmarks still needs a look to confirm it finds the header and links OSMesa.

To check this, both benchmarks should still skip with "not llvmpipe: ..." when the renderer isn't llvmpipe. A worthwhile extra check would read back the OSMesa buffer after one frame and compare a few pixels against our own backend's output. That would catch a colour-channel swap, which the divergent colour pointers make a real risk.